When the template worker dies, the jobs it was running are marked as killed while their processes may still be alive. The memory group they held can then go to a new job before they are gone. Also, a worker can claim that an output "exists" when the output is a new file the program made itself, and that claim is accepted. Job processes should be confirmed gone before anything reuses their resources, and this impossible answer should be counted as a failure.

Right now, in waitForWork, when !templateAlive I call finish(*job, SIGKILL) on every running job that hasn't ended, and only then reapOrphans(). Nothing kills those processes or waits for them to exit, so finishing the job can free its memory group while the process is still running. The fix is to kill() each job that hasn't ended. Then I poll its process descriptor for POLLIN with a 1000 ms timeout, retrying on EINTR, so it is actually dead. After that I reap orphans, since those processes are now ours to wait for, and only then finish. I prefer this over waiting without a bound because a process stuck in the kernel shouldn't hang the whole pool forever. That means the wait is bounded, not guaranteed.

In finish, the JobPlace now carries outputMade, which the caller sets when an output descriptor was opened. If the reader's answer is OutputExists for a file the program created, I set job.broken. That way it flows through the existing failure path, and the "nothing was written" or "cut short" suffix still applies. I skip this when the job is already broken, so the first reason is kept. Tests should cover a job whose worker answers OutputExists on a made output and check it is reported as failed. They should also cover template death, checking that a killed job's process is gone before its group serves another job.